The model check is meant to protect the app from model files that would crash it, hang it or exhaust its memory. The test fixtures, though, only offer well-behaved models, a model whose methods fail, and one whose forward never returns. There is no way to build a model that behaves at first and only misbehaves later, for example from its second forward call or only at a certain block size. The checker's tests need such models so they can show the check catches misbehaviour that a single call per method would miss, and that it survives each kind: an arithmetic trap, a hang, a huge allocation and a plain error.

The fixture builder assembles a TorchScript module from four method sources in a Methods struct. It registers bookkeeping attributes, among them "calls", "forward_count", "state", "last_x" and "last_c", and takes an optional callback that adds more. The configure method records a "set" entry and returns 0, but it does not remember the block size. A condition that depends on the configured block size therefore has nothing to read. So I add a "block_size" int attribute, initialised to 0, and have set_daw_sample_rate_and_buffer_size store into it. The header's description of the fixtures has to mention it.

For the new builder, `misbehaving(method, condition, misdeed)`, I start from the default Methods and pick the source string for the named method, with reset as the fallback. Into that source I splice an `if condition:` block just before the method's last line. The last line is found with rfind of '\n', starting before the trailing newline. That places the misdeed after the method's own bookkeeping, such as incrementing forward_count, and before its return, which is what the header promises. The misdeed is an enum with four statement bodies. Each writes to a "trap" attribute, or asserts, so that the runtime cannot remove the code as dead. For the same reason, the int64 minimum tensor and the 30 GiB float count (30·1024³/4 elements) go in as module attributes, not literals, so constant folding cannot evaluate them or reject them when the model is built. The division is floor-divide of an int64 tensor holding INT64_MIN by -1, which should raise SIGFPE on the platforms we test. The loop is `while i >= 0` with an increment. It relies on i never turning negative: TorchScript ints are 64-bit, so the loop does not end in any realistic time. I need <limits> for numeric_limits.

The edge cases are in the splice. Every default method source must end with a newline and have its return on the last line, and the inserted block must be indented with four spaces under the def and eight inside the if. The forward source in this file ends with `return x`, so it fits, and the other three probably do as well. I should still check each one. If the method name does not match any of the four, the builder silently targets reset. The header says `method` is one of the four, so that is acceptable.

Tests should pin down that a model misbehaving only on a later forward call, or only for a given block size, is refused. They should cover each misdeed: the SIGFPE and the 30 GiB allocation end the check process, the loop hits the time limit, and raiseAnError is treated as the model's own failure. They should also confirm that the checker service leaves no stray or zombie children behind.